Our Cg runtime is meant to be a drop-in for NVIDIA's, but programs written against NVIDIA's libCgGL see different answers. On Mesa, NVIDIA reports arbvp1/arbfp1 as the latest profiles, while we report glslv/glslf. There is no cgGLIsProfileSupported. Texture calls on a non-sampler parameter raise the wrong error. Some error codes have no text of their own. NVIDIA-only profiles such as fp40 are not handled the way callers expect. Existing Cg programs should run here unchanged and get the same answers and error codes as they would from NVIDIA's runtime.

Today `cgGLGetLatestProfile` always answers `CG_PROFILE_GLSLV` or `CG_PROFILE_GLSLF` once the shading requirements are met. Callers have no way to ask whether a given profile will run. Setting a texture on a non-sampler parameter raises `CG_NOT_SAMPLER_PARAM_ERROR`. Program creation refuses outright without a current GL context and compiles the translated GLSL immediately. The error-string loop in the test only reaches `CG_NO_GL_CONTEXT_ERROR`, so later codes may fall through to the generic "unknown" text.

Programs written for NVIDIA's runtime branch on the profile it returns. On Mesa that is the ARB assembly pair, because the driver advertises `GL_ARB_vertex_program` and `GL_ARB_fragment_program`.

I want the latest-profile answer to follow NVIDIA's ranking. It should return arbvp1/arbfp1 when the driver has those extensions and fall back to glslv/glslf otherwise. Since we translate every profile to GLSL, the ARB profiles compile the same way here; only the name differs.

I rule out a simpler option: leaving the answer as GLSL and teaching callers about it. The whole point is that callers are someone else's unmodified code. For the same reason, `cgGLIsProfileSupported` is needed. It should return true for the ARB profiles (when the extensions exist) and for the GLSL profiles. It should return false for NVIDIA's own profiles such as fp40 or ps_3_0, for unknown profiles, and whenever there is no context or GLSL falls short.

The NVIDIA-only profiles raise a subtler edge case. They should still compile, because the translator accepts them. What fails is loading: `cgGLLoadProgram` must raise `CG_INVALID_PROFILE_ERROR`, and a later bind must raise `CG_PROGRAM_NOT_LOADED_ERROR`. That only makes sense once the driver compile can be deferred. So I plan these changes:
- The program state keeps its stage, name and GLSL.
- `compileShader` works on that state, sets the listing itself and drops the GLSL once the driver accepts it.
- `createProgram` compiles right away only if a context is current; otherwise loading does it.

With a context current, a driver rejection still surfaces as `CG_COMPILER_ERROR` at creation, with the translator's listing attached, as before.

Several other pieces have to change with it:
- The sampler mismatch in `checked` should raise `CG_INVALID_PARAMETER_ERROR` instead.
- Error texts become a table indexed by code, running through `CG_GLSLG_UNCOMBINED_LOAD_ERROR`.
- The GL header drops its epoxy include, so it can sit before or after either GL header. It also gains the geometry and tessellation `CGGLenum` values and declares `cgGLIsProfileSupported`.
- `cgGetProfileString` on a value that is no profile should give an empty string.
- The header's existing comment that every call needs a GL context now sits oddly with `createProgram` working without one. That probably needs a look.

The test should pin down:
- On this Mesa setup, the latest profiles are exactly arbvp1 and arbfp1.
- Each of those, plus glslv, round-trips through `cgGetProfileString` and `cgGetProfile`, and reports as supported.
- The profile domains are vertex for the returned vertex profile and fragment for glslf.
- fp40 and ps_3_0 report as unsupported.
- An out-of-range profile value gives an empty string.
- Every code up to the new upper bound has its own text.
- Sampler misuse raises `CG_INVALID_PARAMETER_ERROR`.
- An fp40 program creates successfully, then fails to load with `CG_INVALID_PROFILE_ERROR` and fails to bind with `CG_PROGRAM_NOT_LOADED_ERROR`.